The argument handling of strataplot-makeproject is hand-rolled, unlike the other command-line tools. Its parser returns only true or false, with a separate help flag and an error string, so every caller has to decide what to print and which exit status to use. I want it to work like the other tools. A usage error should end with exit status 2 and a message that starts with "strataplot-makeproject: ". That covers an unknown option, a malformed or negative number, a --cell-size with more than two values, and an empty or missing --dir. `--cell-size 3` must still mean a square cell.

Today makeproject::ParseArguments takes the argument vector, an Options, a help bool and an error string, and returns a bool. Behind it sit a local ParseNumber built on std::from_chars, a SplitCommas helper and a hand-written Usage() text listing every option. The result is only "ok or not". Help, version and the exit status are probably decided in main from the out-parameters. The existing test pins just three failures: "5x" for --rows, an unknown --colour, and a missing --dir.

The host options parser is moving to return a cli::Parsed carrying proceed, exitStatus and output. Its options can come before or after the command, and a repeated option keeps its last value. So rather than patch the bespoke loop here, I'll build makeproject's parser on the same cli::MakeApp and CLI11. That gives it the same result type, usage text and exit codes. --dir and --project become required. --dir gets a validator that rejects an empty string. Each numeric option binds straight to its Options field. The local ParseNumber and SplitCommas helpers and Usage() can then go. Whatever calls ParseArguments, probably main, will need to print parsed.output and return parsed.exitStatus when proceed is false. That still needs a look.

The edge cases need care. --seed -1 must be refused even if the seed field's type would accept it. --cell-size must accept one or two comma-separated values: a single value sets both X and Y, and three values are an error. --horizon-names must still set the horizon count from the number of names, including UTF-8 names such as 沙三段. The tests should pin the full happy path, the square-cell case, and a table of bad argument vectors. For every bad vector the test should check that proceed is false, exitStatus is 2, and the output begins with "strataplot-makeproject: ".